The startup picture window keeps its own menu bar with the Tools menu, even when it sits inside the main window. The user then sees two menu bars. The main window should show the picture window's Tools menu in its own menu bar, and the inner bar should disappear. On its own, the window should keep its bar. The file-naming checks should leave the picture file tests.

At present TImg builds a menu bar in its constructor. The bar holds the Tools menu and the bitmap actions, and it is set as the layout's menu bar. toolsMenu() hands out the QMenu, but the bar itself is not stored, so nothing outside the window can hide it. When the main window takes the Tools menu into its own menu bar, the window's bar stays and the UI shows two. I will keep a pointer to the bar as m_bar and add hideOwnMenuBar(), which only hides it. The menus and actions stay alive, and a window used on its own keeps its bar. I prefer this to leaving out the bar at construction, because the window does not know at that point whether a host will take its menu. The call is only valid after the constructor has set m_bar. The main window's code still needs a look to make sure it calls this after it adopts the menu.

Part of this rework is the startup-name and folder helpers: isStartupName, folderOf and pathForChoice with the StartUpResult and ShutDownResult choices. They are probably leaving ImgFile in their current form, so the NamesAndFolders test that pins them has to go from the picture file tests. If the helpers move, their checks should move with them. Those checks cover case-sensitive matching of "splash.bmp" and "antitheft.bmp", and an empty path for an unknown choice. The bad-file tests and the sample-bitmap test stay as they are.